Extraction trusts the compressed stream and ignores the size the archive declares for each entry. A Deflate entry that expands far beyond its stated uncompressed size, or a stored entry whose sizes disagree, is written to disk in full before anything checks it, and that can fill the disk. Extraction should stop an entry as soon as its output passes the declared size. Nothing beyond that size should reach the disk, and no partial file should be kept. The entry should be reported as a distinct failure and should not count as extracted. Front ends such as the command-line tool need a clear message for this case.

Today `TEntryExtractor::Extract` builds a `sink` lambda that writes each chunk to `out`, updates the CRC and calls `OnWritten`, with no limit. For stored entries the loop keeps calling `source` and passing whatever it returns to `sink`. For deflated entries `FInflater->Inflate` drives `sink` until its input runs out. `entry.UncompressedSize` is never consulted while writing, so every byte the stream produces lands in the file. Only after that does step 4 set the timestamp and run the check.

I'll put the limit in `sink` itself, since both methods funnel through it. A `room` counter starts at `entry.UncompressedSize`. If a chunk is larger than what remains, the sink rejects it before writing, so that chunk never reaches `out`, the CRC or `OnWritten`. A chunk that exactly uses up the remainder is still accepted. To get out of the inflater's callback, I'll throw a small local type rather than set a flag, because the sink has no return value the inflater could act on. A flag would let inflation keep running and producing output. The inner try around `Inflate` catches only `EInflateTruncated` and `std::bad_alloc`, so the throw passes through it. I'll wrap the whole switch in one outer try that returns a new `TExtractResult::TooLong`. That return skips the timestamp and check step. I'm relying on `TOutputFile` deleting the partial file when it is destroyed without being completed, and I should confirm that it really does. I also need to check that `FInflater` resets its state at the start of each `Inflate`, since it is reused for the next entry after being abandoned mid-stream.

Edge cases: an entry declared as zero bytes fails on its first non-empty chunk. Where a data descriptor defers the sizes, I should check what `UncompressedSize` holds by this point, probably the descriptor value, so that legitimate entries are not cut off.

Callers must handle the new value. In `TVCLUnZip::UnZip`, `TooLong` decrements `count` just as `BadCrc` does. The command-line `Extract` switch needs a case with a message explaining that the data was longer than declared and not kept. Any other switch over `TExtractResult` probably needs the same.

Tests should cover:
- a stored entry whose data is longer than its declared size;
- a deflated entry that inflates past its declared size;
- an entry of exactly the declared size, which must still succeed.

For each failing case, the test should check that `TooLong` is returned, that no file remains and that the count excludes the entry.